A batch commit normally flushes all its files together. It only falls back to flushing each file on its own, several at a time, when the machine holds much unwritten data besides the batch's. Tests cannot force that second path, so it goes unexercised. They need a way to request it for every later commit.

Today WriteBatch::Commit gathers each entry's descriptor into files and sums the entry sizes into own. It then calls FlushTogether(files, own), and the resulting list of flushed descriptors drives the rest of the commit. Per the header comment, committing flushes each file separately whenever the machine holds much unwritten data besides the batch's. A test can't easily arrange that condition, so the per-file path probably goes untested. I want a plain switch on the batch: a flush_each_ member that defaults to false and a FlushEachFile() setter. Commit then picks FlushEach(files) instead of FlushTogether when the switch is on.

I'm keeping it a sticky, one-way switch, not a constructor parameter, so existing callers don't change. FlushEach should return flushed descriptors the same way, so the loop over entries_ after it stays as it is. I still need to check how FlushTogether itself handles the case of much unwritten data, and whether FlushEach already exists or has to be written. A test should turn the switch on, commit a batch of several files, and check the same outcome as the normal path. That means every file durable, failures_ recorded for any that fail, and repeated commits all taking the per-file path.